Several test sources no longer match the project's formatting style. Hand-aligned initializer lists and long argument lists run past the line width the rest of the code keeps, or are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the export and import tests, and the other test files with the same problem, laid out the way the formatter lays them out. Every test must keep exactly the same data, assertions and behaviour.

The export test builds the `items` list as a `QVector<RecipeRef>` of six title pairs. It packs two pairs onto each line, aligned by hand. The `withGone` list puts all three of its pairs on one long line. In the import test, the `Src source(book(...))` expression is wrapped with a deep manual indent. The expected `outline` in `QCOMPARE` is a `QStringList` split into pairs and aligned under the opening brace. None of these layouts is what the formatter produces. The long single lines are probably over the width it enforces, and the hand-aligned ones break where the formatter would not.

The cause is layout only. Nothing about what the tests check is wrong. A formatter pass either rewrites these lines or flags them, so the clean fix is to make the sources match its output exactly. Hand-tuning them into some other tidy shape would just drift again on the next run. I take whatever wrapping the formatter picks. For the `items` and `withGone` braced lists, that means one element per line, aligned under the first element. The `source` expression gets refilled with the `+` operators at the line ends under the `book(` argument. The `QCOMPARE` on `outline` gets its second argument moved to its own line, with the string list refilled to the width.

The edge case that matters is content. Each string literal has to survive unchanged, including the escaped quotes in "Mom's \"best\" pie" and the odd category names "Pies/Tarts: *best*" and " ". The expected outline entries must stay in the same order and spelling: "Desserts: d1", "Soups: ", "New: n1 n2", "desserts: d2", "Pies-Tarts - best: p1" and "Imported: e1". The order of `items` also matters, because the comment above it states the alternation A2, B1, A1, B2, the quoted title, B3. Reflowing must not reorder anything, only move line breaks.

The same thing needs doing across the other test files so the whole suite is consistent. That covers the command-line option tests with their long `parse({...})` lists and `QVERIFY2` messages, the print-page tests calling `prepTempPrint`, and the import-summary and two-column ingredient tests. Some of those changes pull lines together instead of splitting them, such as joining an `importSummary` comparison onto fewer lines. That is again simply what the formatter decides. I should also check whether any other sources in the project still differ from the formatter's output.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what pins down that the layout now matches and will stay stable.